The crash-safety tests mix two different concerns. Alongside the killed-writer and read-only-folder cases, they simulate a full disk by lowering the process's file-size limit and ignoring the matching signal around a cache write. The same failure belongs with the tests that force each failing call, so this file should cover only a writer that dies mid-write and a folder it cannot write to. Its header comment should say so and point to where the full-disk case lives. That keeps each failure mode in one place and leaves this file free of process-wide limit juggling.

Right now `FullDiskIsReportedAndLeavesTheOldFile` writes a baseline state and then saves the current `RLIMIT_FSIZE`. It ignores `SIGXFSZ` and drops the soft limit to 4096 bytes while a `Cache` goes out of scope and writes `numberedState(6)`. After that it restores both. It expects exactly one report, "Error writing to file '…'" with the state path, the old bytes still on disk, and only one entry in `.rvk`. That is the only place in this file that touches resource limits, so the `sys/resource.h` include goes with it. `signal.h` and `sys/wait.h` stay because the killed-writer test still forks and signals. The comment at the top currently promises a full disk too. It has to stop saying that and name the fault-injection file instead.

I'm moving the case rather than keeping it here because a per-call fault-injection harness is the better home for "every failing write is reported and leaves the old file". Changing a process-wide rlimit inside a shared gtest binary is fragile. If an assertion inside the block fails, the early return skips the restore and can leave `SIGXFSZ` ignored for later tests. It is also a one-off way of saying "write fails", when that file presumably already has a systematic way to say it. Before deleting anything I still need to check that the fault-injection tests really assert the same three things: one report with the exact text, the file left unchanged, and no stray temporary left in the folder.

The read-only-folder test stays as it is, and so does the killed-writer check that only `rvk.state` remains afterwards. In the same spirit, the unwritable-path case is coming out of the state-file tests and the `RecordingIo` helper is gaining path recording. Neither affects this file. Nothing else here depends on the removed test.